When talvik is interrupted, for example with Ctrl-C or a kill while it writes the sharpened image, it can leave a stray temporary file next to the output. A run can also report failure after the result has already been saved: an error while the settings text is produced, or a crash while the process shuts down, turns a finished job into a non-zero exit. Interrupted runs should leave no temporary files behind. Once the output file is in place, the run should exit successfully, and any printed settings must still appear in full.

Right now `Sharpen` reads the input, checks that the format can hold its depth, and checks the filter area. Only after that does it construct `host::AtomicFile`. It writes the image to `output.temporaryPath()` and calls `Commit()`. After the commit it formats and prints the settings when `printSettings` is set, then returns 0 to `main`, and the process exits normally. That ordering causes two problems. First, nothing removes the temporary file if a signal kills the process while the file exists. Second, work that can fail still happens after the commit. `FormatSettings` allocates and may throw, and the normal exit runs static destructors and library teardown. If any of that throws or aborts, a saved result ends up reported as a failure.

For the signal side, I'm adding `talvik::InstallSignalCleanup()` to `main` next to the other startup calls. The atomic file code records each temporary path in a fixed table of slots, because a handler can neither allocate nor lock. Its name has to be recorded before the file exists, so the file should come into being only when there is something to write. For that reason I'm changing the interface to `output.Write(callback)`, which hands the callback a path, rather than exposing `temporaryPath()`. I can then construct `AtomicFile` before reading the input, so the output's folder is checked early, while the file itself is created late. That keeps the window in which a temporary exists as short as possible.

For the commit side, I'm computing the settings string before `Commit()`, so that an allocation failure happens while failure is still an honest answer. After the commit I only write the string to `std::cout` and leave through a helper, `ExitCommitted`. It flushes `std::cout`, calls `fflush(nullptr)` and then `_exit(0)`, which skips the teardown at exit. I considered catching exceptions after the commit instead, but an abort during teardown cannot be caught, so skipping teardown is the only reliable fix. `Sharpen` becomes `void`, and `main` just calls it; I need to check that `main` still has a sensible path after the try block.

Skipping exit handlers has a cost under AddressSanitizer, because its leak check also runs at exit. I'm detecting the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and calling `__lsan_do_leak_check()` explicitly before `_exit`. Anything still alive at that point, such as `document`, `module` and `filterHost`, is still in scope. LSan should see those objects as reachable, but that is worth confirming in a sanitizer build. The flush order also matters: printed settings must reach a pipe, not be lost in a buffer when `_exit` runs.

Tests should cover four cases. A process killed mid-write leaves no temporary file in the output folder. A successful run with settings printing exits 0, and its full settings text reaches a pipe. A failure before the commit leaves any existing output untouched and leaves no temporary file. An unwritable output folder is still reported before the input is read.